The window tests for bulk apply reach straight into the form's public widget pointers (the apply button, the search buttons, the device grid) and call methods on them. This ties every test to the form's member layout, so its widgets cannot be made private or restructured without breaking tests that only care about what the user sees. The tests should locate widgets the way the UI presents them, by their names, and fail clearly if a widget is missing. The frame-byte checks in this file also repeat layout details that belong with the frame's own tests, and should be trimmed.

Right now every bulk-apply test drives the window through member pointers: `window->FlatButton1->click()`, `window->FlatButton2`, `window->FlatButton6`, and `window->RGrid->hasFocus()` or `isEditing()`. That only compiles while those members stay public on `TFormDetect`. The search, firmware and device-table test files are being moved the same way, so this file has to follow or it will keep pinning the old public surface alone.

I want one small helper in the test support code, `Find<T>(window, "name")`. It looks up a child by object name and type and returns a typed pointer. I prefer this to adding accessor methods on the form for each widget. Accessors would still widen the form's interface just for tests. A friend declaration would still couple the tests to member names. The object name is already what identifies a widget from outside, so looking it up that way keeps the tests at the level of the UI. The helper has to fail the test loudly when the name is missing or the type is wrong, rather than handing back null. A renamed widget should show up as a clear failure, not a crash. It also has to accept both the pointer form used here and the reference form the firmware tests use with `w`. For the grid I ask for `DeviceTableView`, not a plain view, because the tests call `isEditing()` on it.

Method calls on the form itself stay as they are. `window->FlatButton1Click()` in the typing test is a slot on the form, not a widget, and it is how that test fires apply while an editor is still open. Only widget access moves to name lookup. I still need to check that every widget the tests touch has its object name set in the form, since the lookup depends on it. I also need to confirm that `FlatButton1`, `FlatButton2`, `FlatButton6` and `RGrid` carry exactly those names.

The second part concerns `NetworkSetFrameFromRow`. Those three tests pin the whole frame: its 57-byte size, the 0x02 start, the 'S' tag and the 0x03 end. They also cover lower-case MAC parsing, name padding, dropping a multibyte character that would not fit whole, NUL names, and the exact `ConversionError` text for "0 1". That is the frame builder's contract, and it belongs in the protocol's unit tests, not in a file about the apply button. Here I only want to show that each field of a `DeviceEntry` lands where the builder puts it. One check covers bytes 2 through 23 in one run (MAC, IP, gateway, mask, Pelorin IP). Another checks that "Port-A" starts at offset 24. Before I drop the detailed cases, I have to make sure the unit tests for the frame cover each of them: truncation at a character boundary, the error message, case-insensitive MAC, and the start and end bytes. If any is missing, it moves there rather than disappearing.

The field order in that test changes too. I'll set the row's fields in the order name, IP, mask, gateway, Pelorin IP, which is not frame order. The combined hex string still lists them in offset order, so any swap breaks the comparison.

The apply behaviour tests keep their assertions unchanged: the message box texts, the drained device frames, the focus on the grid after a bad address, and the tick state left after socket or send failures. Only the way they reach the widgets changes. If they pass unchanged through the lookup, that shows the helper finds the same objects the old member pointers did.